Connection-string translation passes the Provider keyword through without looking at it. A string for some other OLE DB provider, such as Microsoft.Jet.OLEDB.4.0 pointing at an .mdb file, is quietly turned into a FreeTDS connection to a SQL Server that was never meant. Such strings should be rejected with a clear "Invalid connection string" message naming the provider. All SQL Server providers, including newer versioned ones like MSOLEDBSQL19, should still be accepted.

Right now TranslateConnectionString walks the pairs from ParseProviderForm. "Provider" sits in the same ignore set as Persist Security Info, Auto Translate and the rest, so its value is never read. A Jet string with a Data Source path is treated like any SQL Server string and gets a Server built from that path. I want a check that runs before the ignore branch and calls Malformed when the provider does not belong to SQL Server. Checking exact names would be brittle because providers carry version suffixes (SQLOLEDB.1, SQLNCLI11, MSOLEDBSQL19). So I'll match by family prefix, SQLOLEDB, SQLNCLI or MSOLEDBSQL, ignoring ASCII case through SameTextIgnoringAsciiCase. I'll guard the length before taking substr. The ODBC and DSN forms have no Provider keyword, so they should stay unaffected. A string with no provider at all is also still fine.

The error text names the offending value and lists the three accepted families so the user knows what is expected. For tests, I'll add a translation case showing that Provider=MSOLEDBSQL19 with Data Source=h still becomes Driver={FreeTDS};Server=h,1433 plus the usual tail. This pins the prefix match. I'll also add a malformed case with the Jet provider and a c:\a.mdb source, and assert the exact message.